When the sandbox runs a program under a mail user instead of the invoking user, that program fails to start if it comes from the package's bin folder. Those links point into the build directory, and the user cannot get through the directories leading there. Programs started as any user inside the sandbox should run from the build tree.

World::BwrapArgs bind-mounts ORVA_BUILD_BIN_DIR read-only at its own path whenever that directory exists. The bin links resolve into it. Bubblewrap has to create every parent directory of that mount point inside the sandbox itself. Those implicit parents probably come out with a mode that other users cannot traverse. The invoking user gets through, but a program running as a mail user cannot reach the build binaries, so exec fails.

The fix is to create each parent myself with an explicit mode before the bind. I walk fs::path(ORVA_BUILD_BIN_DIR).parent_path() upward until I reach root_path(), collecting the folders. I reverse them so the outermost comes first. Then I emit "--perms 0755 --dir" for each one, and only after that the existing --ro-bind. Order matters, because bubblewrap applies --perms to the next operation and processes operations in sequence. Root itself is skipped.

I still need to check whether any of these parents collide with earlier mounts. A test should run a bin-folder program as a mail user and check that it starts, and check that the argument list has the parents outermost first, each at 0755.